When an error escapes a conversion run, such as memory running out in the middle of the read loop or a write failure on the folder writer's thread, the run can leave the controls locked. It may also report the progress as finished even though nothing was finished. The user is then stuck with a disabled window. Whatever error leaves a run, it should go through the same teardown as any other ending: the controls end unlocked, no "finished" status is shown, no output file is left behind, and the error still reaches the caller so it can be shown.

The run already has an orderly way out for the failures it expects: `Fail` reports through the view and returns a result. An exception is different. It probably skips whatever unlocks the controls at the end, because that teardown sits on the normal return paths. An error raised on the folder writer's thread is worse still. If it is not carried back to the run's thread, the run cannot tear down at all, and the process may simply terminate. I need to look at how the writer thread is joined and whether its exceptions are captured.

I could catch errors in each caller, the window and the batch front end, and unlock there. That duplicates the teardown and does nothing for the view's call sequence inside the run. I prefer one teardown inside `RunConversion` that runs on every exit and then lets the exception continue. The run must not swallow it: the window wants to show it as an error box such as "std::bad_alloc." and put it in the status panel, so the test expects a throw.

Two sources cover the cases. A `ThrowingGate` throws `std::bad_alloc` from `AllowNode` at the allocation seam, on the run's own thread. A `FailingSinkFiles` serves the simulated log from memory through `fmemopen`, and its document sink throws from `Write`. That throw lands on the folder writer's thread once the folder fills the first buffer and the head is written. `Pack` does nothing and `MakeIcon` returns a name, so only the sink failure matters.

The test runs both cases from a table of legends and `std::function`s, which is why it needs `<functional>`; `<stdexcept>` is for the sink's `std::runtime_error`, and `<algorithm>` is for `std::count`. It clears `view.calls` before each case. It expects each run to throw, and it expects the folded view calls to be non-empty and to end with `UnlockControls`. It counts zero occurrences of "ShowStatus(The progress finished)". After both cases, the directory listing must still hold only `in.nmea` and `sim.nmea`, so a half-written container left by either failure shows up as a failure.